SNAPMODE does nothing today. With it on, points picked at a prompt or dragged in a jig should land on the snap grid set by SNAPBASE, SNAPUNIT and SNAPANG. A running object snap in reach should still win, ORTHO should apply after the grid, and typed coordinates should stay exact.

The jig's cursorPoint asks objectSnap for the running object snap at the cursor. It returns that point in UCS if there is one and the raw cursor point if not, and it sets `snapped` so orthoApplies skips ORTHO on an object-snapped point. pickedPoint in the prompt code does the same, but it also honours rsg::noOsnap and applies ORTHO itself. Neither of them looks at SNAPMODE, so a picked point never lands on the snap grid. Both places need the same "where does the cursor land" rule, so I'm putting it in one shared helper, landedPoint, in the picking code. It tries the object snap, then the grid, then the point as given, and it reports through an out-parameter which object snap, if any, placed the point.

cursorPoint passes true for object snaps and sets `snapped` only from that out-parameter, so a point on the grid can still be held by ORTHO. pickedPoint passes its noOsnap flag and applies orthoPoint to the grid point after the grid step, not before. Z is kept, and typed points never reach this path. Tests should pin down several things: grid geometry with an offset base and a rotated grid, the default values of the variables, picked points landing on the grid while typed points stay exact and SNAPMODE 0 leaving picks alone, an object snap in reach beating the grid, and ORTHO applied after the grid (grid first, then held to the axis).